Convert to NTFS only catches a Windows device name when it is the whole fragment, such as "CON". Names like "CON.txt", "nul.tar.gz" or "AUX .log" pass through untouched, yet Windows still treats them as the device and refuses to create them. The conversion should also catch these, and the NTFS legality check should reject them. This matters because converted names must actually be usable on Windows.

Today processTheNameOneTime calls isReservedName on the whole fragment. When that matches, it appends the unique-name filler and stops. Windows looks only at the part before the first dot, ignoring trailing spaces there. So "CON.txt" slips through, and isLegalNtfsName elsewhere has the same blind spot because it also calls isReservedName on the full name. I could loop over every possible extension split, but it is simpler to compute one stem. I take everything up to the first '.' (the whole name if there is none), trim spaces off its end, and test that against isReservedName. I make this a static helper, reservedStemLength, that returns the stem length or 0, so the legality check can reuse it. The filler then goes right after the device stem rather than at the end. That turns "con.txt" into "con_.txt" and keeps "CON" becoming "CON_", which matters because appending after ".txt" would still leave a device name.

There are edge cases to handle. A name that starts with a dot or is all spaces yields a stem of length 0 and is not treated as reserved. For "AUX .log" the filler lands before the space. Tests should cover a bare device, a single and a multiple extension, case-insensitive matching, spaces before the dot, lookalikes like "CONSOLE.txt" that must stay unchanged, and isLegalNtfsName rejecting "NUL.txt". The header comment also needs an update.